The INI reader and writer tests have grown into many small cases that each set up a temporary folder for one or two checks. The file is longer than it needs to be, and some checks are weaker than they look. Integer reads use a default that equals a value some keys hold. The file-mode test sets the mode before the file is even read, so it never checks the mode at write time. I want fewer, denser tests that cover at least as much as now, with defaults and modes chosen so that a wrong result cannot pass by chance.

Right now `MissingFileOrFolderReadsAsEmpty` is its own test. It builds a `TempDir` and, for a missing path and a folder, checks that `ReadString` returns its default and that `ReadSectionKeys` is empty. `NamesIgnoreCaseAndFirstKeyWins` builds another `TempDir` for the normal read path. Both tests are about reading, so I can put the missing and folder loop at the top of the second test and reuse its folder. A short comment above it can say what the test now covers. I don't need a named `ini` inside the loop; constructing `IniFile(path)` inline for each check is enough.

`IntegersAndBooleans` makes ten separate calls, six of them with a default of 7. The `plus` key holds `+7`, so that one check had to switch to a default of 0 or it would prove nothing. The other unreadable cases (`zx`, `word`, `big`) fall back to 7. That works, but it is fragile, because 7 is also a value the file can hold. I'd rather use one default that no readable key in the file yields. -5 fits: nothing in the table expects it except the three cases that should fall back. I'll put the keys and expected integers in a small table and loop over it, streaming the key into the failure message so a miss still says which key broke. The true boolean cases (`neg`, `two`, `hex`) get the same treatment, with `!value` as the default, so a result that merely echoes the default fails. The `zero` and `word` boolean checks stay as they are, because they deliberately test both defaults on one key.

The file-mode test matters more. `KeepsTheFileMode` calls `chmod` to 0640 before constructing the `IniFile`. Then it writes and checks the mode. That passes whether the writer keeps the mode it saw at read time or looks at the file again when it writes. `SeesChangesOfOthersAndRefusesLineBreaks` already covers the case where someone else changes the file between read and write. A mode change by someone else fits that same story. So I'll move the `chmod` into that test, after the `IniFile` is built and after the other writer's content change, and check the mode once the test's final file contents have been checked. That folds the test in and also pins down the stricter behaviour: the writer must keep the file's mode as it is at write time.

For the mode value I'll use 0604 instead of 0640. A mode with world read but no group access is unlikely to match any default creation mode. So a writer that simply created a fresh file with default permissions would not pass by accident. The comment above the test needs to mention the mode as well.

Edge cases to keep in mind. The mode check reads `st_mode & 0777`, so type bits don't get in the way. The writes that are refused for line breaks come after the successful write, and `ReadFile` confirms they left the file alone; the mode check should still hold after them. The test also assumes that running as a user who can read a 0604 file is fine, which it is, since the owner keeps read access.

Nothing outside the tests should need to change, unless the writer currently keeps the mode from read time. If so, this test will catch it and I'll have to look at the write path. The other test files are being merged in the same spirit, so this file should follow their style.